Three places in the print tests each configure a QPrinter for PDF output by hand with the same three steps: PDF format, an output file name, and A4 page size. Because the steps are copied, a test that builds a printer later could miss one of them, for example leave out the page size, and its page layout would then quietly differ from the other tests. The goal is one shared setup that every printed-PDF test uses, so all of them write the same A4 PDF and any future change to that setup happens in one place.

Today the test that prints to "out.pdf", the test that prints to "pages.pdf", and the private helper that prints to "stops.pdf" each build a QPrinter with HighResolution and then set the output format to PdfFormat, the output file name, and the page size to A4. The three copies match exactly. Two of them then check the result by calling RunPoppler to run pdftotext on the PDF, so the page size affects what gets measured. Nothing enforces that the copies stay in step.

I will add a small free function next to LiberationFontsInstalled and RunPoppler. It takes the printer by reference and the path, and sets format, file name and A4. I am leaving construction of the QPrinter at each call site. QPrinter is not copyable, so a factory that returns one by value does not work cleanly. Allocating it on the heap would add ownership noise that these tests do not need. Passing a reference also leaves the resolution mode in view where the printer is declared. The helper's name says A4 PDF, so a reader does not have to open it to know the page size.

The behaviour should stay exactly the same. The order of the three setters is unchanged, and each call site still passes the same file path it used before. The rest of each test stays as it is: the PrintTo calls, the prompt check, and the pdftotext arguments. The existing tests cover this: they should pass unchanged, and the bbox-based stop checks are the most sensitive to the page size, so they are the real guard that A4 still applies. I should also search the project for any other hand-built PDF printers in tests that could use the helper.